Very large tolerance percentages in the colour-range and hue-range mask builders overflow when they are scaled to the internal range. The converted limit is then undefined or garbage. Huge percentages should behave like "match everything", and negative ones should keep matching nothing, so callers get predictable masks.

Right now `byte_tolerance` computes `percent * 2.56`, and the hue builder computes `tol_percent * 1.8`. Each result is cast straight to int32_t. The double product itself is fine, but once it is outside the int32 range, for example with a percent of 2,000,000,000, the cast is undefined behaviour. In practice it tends to give INT_MIN, which turns "everything" into "nothing".

I'll put one helper in the header that clamps the product to ±65536 before the truncating cast and use it in both places. The tolerance comparisons work on differences far smaller than 65536, 8-bit channel values and hue degrees, so clamping doesn't change any result. Truncation toward zero stays the same, so the existing cases (3→7, 4→10, 5→12, 100→256) don't move. The colour-range test gets a 2,000,000,000 case expecting all 32 pixels and a -1 case expecting none.